When a cancel arrives before a drive-writing command has actually started, the engine still goes ahead and opens the drive. That cancel can come from Stop pressed while the run waited its turn, from a cancel line sent together with the command, or from SIGTERM. Opening a drive for writing unmounts it, so a user who cancelled in time still loses their mounts and gets a cancelled report that does not match what happened.

Prepare, update, Ventoy removal and raw-image writes should end cancelled without touching the drive. Their result should be a cancelled, not-completed drive-operation report. Read-only commands such as detect should still run normally.

Today, when the engine runs a writing command with a cancel check that already reports true, it still opens the device. Opening a drive for writing unmounts it first, so the drive loses its mounts before the cancel is seen, probably inside the write loop after the first chunk. For prepare it may also do the release check before anything else, so an untrusted release gets refused when the user had already cancelled. The cause is that the cancel check is only consulted once the work is under way. Nothing looks at it when the command is received.

The fix is to check for cancellation at the start of the engine's run, before the release is looked at and before any device is opened. The result for that case should come from the project's shared `HelperResult::cancelledBeforeStart`, so the engine, the controller that cancels a queued run and the home-state mapping all agree on one shape. That shape is a drive-operation report of the command's kind with completed false, success false, cancelled true, no messages and no verification. For add-image it gives a cancelled add outcome. For commands that don't write, it gives nothing, and the engine falls through and runs them as usual. I prefer this over adding a guard in each command's handler. Per-handler guards would each have to be placed before the open and before the release check, and one of them would eventually be missed.

There are edge cases. Prepare carrying an untrusted release must come back cancelled, not refused, because the cancel comes first. Detect must still open the drive exactly once, read-only. The home-state mapping already turns this report into "The drive wasn't changed.", which fits because nothing was opened.

The test is parameterised over every command. It runs each one with a cancel check that always returns true. For each writing command it checks that the result equals the expected cancelled report and that the fake device provider recorded no opens at all. Checking for no opens is the real point, because an open means the drive was unmounted. For detect it checks that there was exactly one open and that it used `BlockAccessMode::readOnly`. Prepare uses the untrusted release "9.9.9" so the test pins that the release check is skipped. The test builds its own expected report instead of calling the shared helper, so a change to the helper's shape would not pass unnoticed.